The application title and the message-box helpers (ShowNotice, AskOkCancel, AskYesNoCancel) accept only the framework's String, so callers with ordinary UTF-8 text (a literal, a std::string built with std::to_string) must wrap it in S() or FromUtf8 first. Passing plain UTF-8 text directly should work and show the same, correctly decoded text, just as drawing text is meant to accept it.

Today SetApplicationTitle, ShowNotice, AskOkCancel and AskYesNoCancel each take a const String&. Elsewhere DrawText and TextWidth are getting std::string_view overloads that call FromUtf8. A TextArg class is also being introduced that accepts a String or UTF-8 alike. I could change these parameters to TextArg, but that changes the signatures of out-of-line functions and everything that implements them. Small inline std::string_view overloads that forward through FromUtf8 leave the String versions and their definitions untouched. They also match the DrawText style, and each message-box one keeps the same serious default and return meaning: true for OK, and 1, 0 or -1 for yes, no and cancel.

Overload resolution needs care. A u"" literal probably still picks the String version, because char16_t pointers do not convert to std::string_view. A narrow literal or std::string should pick the new overload, provided String has no constructor from const char*. That still needs a look, since such a constructor would make the calls ambiguous. A test should call each helper with a narrow literal and a std::string holding non-ASCII UTF-8. It should check that the title, or the text the message boxes receive, equals the FromUtf8 result, and that return values pass through unchanged.